The menu entry description struct in the UI services layer is called MenuItemSpec, and its parameter in Menu::AddItem is named spec. The name reads poorly beside the other UI types. Rename the type so it clearly describes a menu item, and update every caller, including the main form's menu builder.

Right now the main form's source file imports kestrum::ui::MenuItemSpec with a using-declaration. Its three helper lambdas, item, check and ctrl, each build a MenuItemSpec and fill in caption, id, shortcut, visibility, checkable and accelerator fields. On the GTK side, Menu::AddItem takes a const MenuItemSpec& called spec and reads those same fields. The only job is a rename to MenuItemDesc. The struct's fields and their meanings stay exactly as they are, so no behaviour should change.

I could leave a typedef for the old name so that callers keep compiling. But the struct is only used inside the project, so I'd rather update every use and leave no alias. I'll also rename AddItem's parameter to item_desc, because spec would be a misleading leftover. The header declaration, the GTK implementation and this form all need the new name. Other callers probably exist, so a search for MenuItemSpec still needs to be done. A clean build is the real test. The menu should come out the same, with the same separators, check items and accelerators.